Cancelling the data window opened by clicking a chart point still rebuilds the data set and throws away the fit and curves. A failed fit can also switch to a hidden condition page, leaving no tab selected and no way back. Both should behave sensibly.

Today `InputFilterClick` rebuilds only when `Form2` returns Accepted, and then calls `ConfigureCoefficientTables` as well. The `DataRowVisitRequested` handler instead calls `BuildDataSet` whenever `Form2->Modified()` is set, even if the window was cancelled. Cancel restores the table, so that rebuild needlessly clears the fit and curves. I want one member, `RebuildAfterInput(int windowResult)`, that both callers feed with the window's result. It rebuilds only on Accepted, and the row-visit path then also gets the coefficient tables reconfigured, like the menu path does.

Separately, `BitBtn1Click` and `SelectModel` call `PageControl1->setCurrentWidget` directly. When the model hides the condition pages, making `TabSheet1` current selects a hidden tab. I'll route these calls through `ShowPage`, which falls back to `TabSheet3` when `isTabVisible` is false for the page's index. Tests should pin two things: cancelling after a row visit leaves the fit intact, and a failed fit with condition pages hidden shows the results page.